Tests against the shared ledger server cannot check that an operation left a ledger untouched, for example that reading a ledger of an older version as it is, or an add stopped before its commit, changes nothing. They need one comparable picture of everything the ledger holds.

TestServer can make fresh databases, give their URIs, open an admin connection and signal the server's processes, but nothing captures a ledger's contents for comparison. Checking single counts, such as totals().entries, misses a changed row, a new index or an extra table. I'll add a static Snapshot that takes the ledger's URI, opens its own connection and returns one string from a single query. It lists every relation in the current schema by name and relkind, so tables, indexes and sequences all count, and appends each ordinary table's rows through query_to_xml. Rows are sorted by t::text, so physical row order cannot make two equal ledgers compare unequal. This is simpler than running an outside dump tool and parsing its output.

The table name is concatenated into the inner query unquoted. That works for plain lowercase names, which the ledger's tables probably use, but it needs a look. string_agg over an empty schema gives NULL, and I still need to see what bytes(0, 0) does with that. A test should assert that the snapshot is equal before and after a read-only open of each older ledger version, and that it differs after a real add.